The benchmark suite times the elevator calculation and report writing, but nothing times the energy block of the worked elevator. That block covers five car loads, six usage categories, the chosen category, money, CO2 and the braking resistor. A benchmark is wanted so slowdowns show up against a 50 µs goal.

The benchmark file already builds the worked elevator from `zun::examples::Elevator()` with `FileTableSource(kTable)` and times report writing in milliseconds. The energy block is now reachable from the command line, batch and the GUI, and it runs once per case in batch, so its cost matters. I want it measured on its own. I will compute `CalculateElevator` once, outside the loop, and time only the energy call on `*r.inputs`. That keeps the derating lookup and the table read out of the figure.

I will fill the entries the way the worked examples do: usage category 3, energy price 0.3, unit price 1500 and CO2 400. With these, the optional money and CO2 parts are probably computed too, not skipped. The result goes through `DoNotOptimize` so the work is not elided. The unit is microseconds, matching the goal stated in the comment. The new include for the energy header is the only other need here. No assertions belong in a benchmark; the energy tests elsewhere pin the figures.